The random-generator tests have a gap for RANROT-W. The grid check says each NextReal value is an exact multiple of 2^-32 and lies in [0, 1). It runs only for RANROT-B and Mersenne. RANROT-W has its own test that checks only the range. RANROT-W's reals carry 52 bits of resolution, so its grid is 2^-52. A regression that truncates those reals to a coarser grid or breaks their construction would go unnoticed. All three generators should be held to a grid check at the resolution each one really produces, in one test. The test helpers should also be shortened.

Right now the suite has two tests for reals. RealsAreMultiplesOfTwoToMinus32BelowOne loops over RanrotB and Mersenne. For each value it asserts the range, then asserts that floor(real * kTwoTo32) equals real * kTwoTo32, meaning the value sits on a 2^-32 grid. RanrotWRealsAreBelowOne checks only the range for RANROT-W, because its reals are not multiples of 2^-32: they carry 52 bits. So RANROT-W's resolution is never pinned down, and the coverage for the three kinds is split and uneven.

I want to merge the two into one test over kAllKinds. The test picks a scale per kind: 4503599627370496.0, which is 2^52, for RanrotW and kTwoTo32 for the others. It applies the same floor-equality check with that scale. Keeping a separate RANROT-W test and just adding the grid assertion would also work, but the loop would be duplicated, and the only real difference is the scale. A short comment above the test should record that RANROT-W's reals carry 52 bits and the others' 32. The check itself is exact: multiplying a double below 1 by a power of two is exact, so the equality holds exactly when the value has no bits finer than the grid. Zero passes all checks. The 100000 draws at seed 5 with ASSERT_ macros stay the same.

The helpers Name and FirstWords can get smaller. Name can index an array of the three names by static_cast<int>(kind). That relies on the enum order RanrotB, RanrotW, Mersenne matching the array, which it does today. The old "?" fallback goes away, which is fine because every Kind value is one of the three. FirstWords' switch becomes a chained conditional that pushes the same expression per kind as before. The ternary branches are mixed: a static_cast<std::uint32_t> in one, NextBits() in the others. I still need to check that the NextBits return types on w and m convert cleanly to the common type.

Nothing else in the suite should need changing. Whether the 2^52 grid is actually what RANROT-W's NextReal produces is exactly what the new assertion pins down.